When a project's properties are used in a standard report, a long project comment line is printed as a single line and runs off the right edge of the paper, so text is lost. Long comments should continue on further lines inside the page margins, with nothing dropped.

Right now TStdReport::PageHeader passes each project comment straight to WriteHeading, one output line per comment line, whatever its width. A comment wider than RightX minus Col1X just keeps going past the margin. I want a shared helper declared next to TextOutRight that breaks a text into lines no wider than a given width on a TReportCanvas. That is better than special-case code in the header, since other report text can reuse it. Breaks happen at blanks. A single word wider than the line gets cut by characters, with at least one character per line so the loop always ends. Empty text, or text that already fits, comes back as one unchanged line. That means empty comments still give a blank heading line.

The header loop then writes each piece as its own heading. A test should give a comment of many words followed by one very long word. It should check that every written piece ends inside the right margin and that there are more than two pieces. With blanks stripped, the joined pieces should equal the original comment. A short comment should still appear exactly once.